Decoding a file in segments along time is always on, and a benchmark has no way to turn it off. The other run switches can be set from the environment. The time split needs the same kind of switch, so that runs with and without it can be compared. It should be read in both the GUI and the command line.

ParseRunEnvironment today takes the arithmetic, stages and workers values that the front end read from the environment. Stages is a yes/no switch: unset, or anything other than "0", leaves StageSplit on. I want the new time-split switch to follow that same rule, so unset or any value except "0" keeps it on and only "0" turns it off. It becomes one more parameter, and TRunEnvironment gets a TimeSplit field. I give the parameter a nullptr default in the declaration. That way existing callers, probably tests among them, still compile and get the split on, just as they get StageSplit.

The rest has to be wired through. The header needs a variable name, the GUI constructor has to pass getenv of it, and both front ends copy the value into TJobSettings and then TRunSettings. Tests should check that unset, "1" and "" keep TimeSplit on, that "0" turns it off, and that the three-argument call still gives true.